The splitter and analyzer tests repeat checks that other tests already cover. The first splitter test hand-checks plain tokens, unclaimed text, an empty text and UTF-8 bytes next to words, while the random model test already exercises tokens and unclaimed text. Its name also lists things it no longer needs to own. None of the tests says in a line what it covers. I want each test to keep only what nothing else pins down, with a name and a short leading comment that say what it covers, so gaps and overlaps are easy to see.

The first splitter test, TokensUnclaimedTextAnchorsBytesConditionsAndAssignments, holds three checks, two of them built on a shared rule set, words, which holds a letters rule of kind 1 and a blanks rule of kind 2. One splits "ab!cd" into tokens around an unclaimed "!". One splits an empty text with no rules. One shows that UTF-8 bytes for two Japanese characters, read as two-byte characters, stay together as unclaimed text between blanks. Alongside those come the kind-0 rule that swallows its text, the "^" anchor, a rule whose "+" repeats a two-byte character, and the quote-driven conditions and assignments. The later tests, LongestMatchAgainstAModel, StreamsAndRefusals and the two analyzer tests, have no comment saying what they are for.

The model test already compares random rules and texts against a reference. That reference emits kind-0 tokens for unmatched text, so ordinary tokens and unclaimed text are checked there far more widely than by "ab!cd". An empty text is probably among the random texts too, but I should check the generator before I drop that line. The bytes of unclaimed two-byte characters are meant to be covered by the variant-map reader's tests, inside quotes. I still need to confirm that those reader tests actually reach this path before the UTF-8 check goes. Once these three checks are gone, nothing uses words, so it goes as well. I'll search the file to make sure no other test refers to it.

I could keep the small hand checks as quick smoke tests. But they overlap the model test and don't fail on anything it would miss, and the test name then claims coverage the test doesn't really own. I'd rather rename the test to KindZeroAnchorsBytesConditionsAndAssignments. Its leading comment will say which parts live here and which are left to the model and to the reader's tests, so a reader knows where to look. The existing inline comment about longest matches and the model moves into that header. The "+" rule check stays, with a shorter note that a rule's character is its bytes and "+" repeats both. Nothing else tests that inside a rule.

Every other test in the file gets a one-line or two-line header. LongestMatchAgainstAModel gets one for random rules checked against the model. StreamsAndRefusals gets one for the character 0 that ends a text, the refusals, and the two stream kinds. GroupsMovesStatesRulesInUseAndTheByteStream gets one for group inserts, moves and looks, states, rules in use and the byte stream. VariablesFilesEchoInsertBeforeAndAFailingAction gets one for variables, files, echo, inserts before and failing actions. The bodies of those tests stay as they are. The same kind of cleanup is going through the process, regexp and variant-map tests, so the style should match theirs.

No new assertion is needed. The point is that what remains still pins down the kind-0 rule, "^" at the start of the text and after line ends, byte repetition in a rule, and the quote-mode conditions and assignments. The test must still build and pass once words is gone. A quick check is to break token or unclaimed-text handling in the splitter and see that the model test catches it. That shows the checks I am dropping really are redundant.